When a skin view leaves a button undescribed, that button ends up with an empty rectangle. Each view switch then copies the whole face bitmap once per band for every such button, which makes switching slow. An undescribed button should cut nothing from the panel and should stay hidden.

Right now CSkinButton::setup builds one source rectangle per band, from entry.x, entry.y plus band times faceHeight, entry.w and entry.h. It passes that rectangle to panel.copy and turns the result into a pixmap. QImage::copy treats an empty rectangle as the whole image. A default SkinEntry has no width or height, so each band of an undescribed button becomes a full copy of the face image. This repeats for every band and every such button, on every view switch.

The fix goes where the copy happens: if the source rectangle is empty, I store a null QPixmap and skip the copy. I prefer checking the rectangle itself over checking the entry's show flag. An entry could be marked visible and still have zero size, and the empty rectangle is the exact case where copy behaves this way. The geometry and visibility calls after the loop stay as they are, so the button still hides when it is not shown. A test should call setup with a default SkinEntry on a large panel many times, check that this stays fast, and check that the button is not visible within its parent.